Keyboard users can't count on Tab moving through the document window and the open dialog in the order the form lays out. The tests never check focus order, so it can quietly break. Tab should follow the visible form order in both windows.

The document window tests cover the advanced section, the title and saving, but nothing checks where Tab goes. The focus chain comes from widget creation order and any setTabOrder calls, so a reordered layout can scramble it without any test failing. I want a test that walks the chain from txtFilename and expects txtTitle, txtArtist, txtAlbum, txtYear, txtGenre, txtComment, chkAdv, cmdRefresh, cmdChange, txtFilenameNew and cmdRename. The open dialog needs the same check, starting at DirList. If either window's real chain differs, the setup code probably needs setTabOrder calls. That still needs a look.

The walk should list only controls Tab can actually reach. So it skips widgets without Qt::TabFocus, disabled ones, and ones hidden within the window. It stops when it comes back to the start or leaves the window. In the test I click chkAdv to show the advanced controls, and I type "%1" into txtFilenameNew, probably so cmdRename becomes enabled and shows up in the order.